The import tests for DAT files, and the DXF, opening and settings-store tests alongside them, all go through a shared temporary fixture that bundles the drawing, the settings and the settings store into a single context object. Every check has to reach through that object, and the import calls receive it whole. Since the import routines probably should not depend on the whole application context, the tests should hold the drawing, settings and store as separate values and hand the import routines only what they work on. The tests must check exactly what they check today.

Today `LectureDATTest` inherits from `test::ContexteTemporaire` and works through its `ctx` member. `SetUp` seeds `ctx.dessin` with a DAT drawing of two points whose first X is 7 and whose `Xmax` is 9. `ExpectRefus` calls `AcheveDAT(ctx, LitDAT(texte), ui)` and then checks that `ctx.dessin` still has those two points and that `Xmax`. The other tests pass the same `ctx` to `AcheveDAT` and `ImporteDAT`. None of these tests touches anything in `ctx` except `dessin`, and the other test files use only `dessin`, `parametres` and `magasin`, always through `ctx.`.

The problem is coupling. By passing the whole context, the tests treat the import routines as if they needed all of it, and every assertion spells out `ctx.dessin`. What I want is a fixture, `test::ValeursTemporaires`, that owns `dessin`, `parametres` and `magasin` as plain members next to the existing `ui` and `dossier`, plus a `Cible()` helper that builds whatever the import entry points take. The import functions probably accept a narrower target now, so the tests should build that target rather than a full context.

I could keep `ContexteTemporaire` and just add a way to get the target from `ctx`. That would leave every assertion still going through `ctx.`, and the fixture would still assume there is one big context to own. Exposing the values directly and building the target on demand is simpler to read, and it matches what the import code reads and writes. The DXF fixture `ImportDXF`, the opening fixture `Ouverture` (with `test::Ouvre(o.Cible(), …)`) and the `Magasin` fixture move over the same way. The store loaders such as `ChargeDemarrage` and `ChargeRapports` already take the magasin, dessin and parametres separately, so there the change is only in how the tests name those values.

Some details need care. `Cible()` is called again for every import, so it has to refer to the fixture's own members rather than copy them. Otherwise a refusal check could not see that `dessin` is untouched, and the second `AcheveDAT` in `PointsMisALOrigineDernierPointGarde` would not build on the state the first call left behind. That test also keeps a reference `t` to `dessin.Trace_Initial` across the second call, so the drawing must stay a stable member. The lambda in the DXF test that captures `this` and reads `dessin.Xmin` during the dimension callback depends on the same thing: the target must alias the fixture's drawing while the import runs. One `AcheveDAT` call gets longer and has to wrap for the formatter.

Beyond this file, every test that inherits `ContexteTemporaire` has to move to the new fixture. The fixture itself and `test::Ouvre` probably live in a shared test header and need a look. Whether anything still uses the old fixture afterwards also needs checking before it is removed.

The tests themselves should pin down the same behaviour as before. An accepted DAT file is moved to the origin and the ratios are applied. Each refused file leaves the seeded drawing exactly as it was. Out-of-range ratios give their specific message and leave `Xmin` at 0. Measuring a file does not change `Xmax`. An empty path gives no message, and a missing file gives one message that names the file. If all of that still passes with `Cible()` in place of `ctx`, the new target has the same effect on the drawing.